Every caller that prunes the kept-downloads cache for a table has to work out the continuable keys itself before calling the prune function. That rule is spread over three places and is easy to get wrong. Pruning should take the planned fetches directly, so the rule of which fetches a later run may continue lives in one place.

Today the header exposes ContinuableKeys, which keeps the PartialKeyFor of each fetch with an md5 or sha256 expected. PruneKeptDownloads takes a vector of key strings for kTable. The update check, the rollback path and PlanUpdateDownloads all repeat the same chain: PlanFileFetches, then EveryFetchOf, then ContinuableKeys, then the prune. I want the prune to take the fetches themselves and derive the keys inside, only when the scope is kTable. ContinuableKeys then moves into an anonymous namespace in the implementation. The callers share one helper, KeepContinuableDownloads, which plans the fetches and prunes.

PlanUpdateDownloads now calls that helper and then plans the fetches a second time for its return value. That costs some repeated work, but it keeps the code simple. Other scopes still ignore the argument, and it defaults to empty. The header comment has to spell out the rule that used to sit on ContinuableKeys. A test should check that, for kTable, entries of fetches without a digest are deleted and entries of digest-checked fetches are kept.